When the connection to the application server is closed for too much data (close code 1009), the client always reports that its request exceeded the server's maximum size. That is wrong when the request was small and it was the reply that was too large. The client also has no limit of its own on how big a reply it will read. The error message should name the side that was too large: the request if it was above the limit, otherwise the reply. Otherwise users and support chase the wrong cause.

Today `DroppedText` turns any close with code 1009 into "A requisição excedeu o tamanho máximo…". That is correct only when the server closes because of an oversized request. The socket itself sets no incoming limit, so a huge reply is read without bound. Once I cap incoming messages and frames at `TJsonNode::MaxBytes`, which is the same limit the server applies, our own socket also closes with 1009 when a reply is too large. Close code 1009 then no longer says which side was too big.

I could track which side initiated the close, but the request size is simpler to get and decides the case directly. In `RoundTrip` I keep the encoded request as a `QByteArray`, store its size in `m_lastRequestBytes`, and send it. In `DroppedText` I check the code: for 1009 with `m_lastRequestBytes > TJsonNode::MaxBytes` I keep the request message. Any other 1009 becomes "Resposta inválida do servidor de aplicação: resposta acima de 16 MiB." The strict `>` matters, because a request exactly at the limit counts as allowed. The source file needs `jsonnode.h`, and `m_lastRequestBytes` needs a declaration, which I still need to add. The size is measured on the UTF-8 bytes, which probably matches what the server measures.

For the test I add a fake peer mode that closes with `CloseCodeTooMuchData` on any text message, as the server does. The data-driven test sends one argument of `MaxBytes + 1` characters and another of 10. It expects the request message in the first case and the reply message in the second. I set a generous timeout because the large payload can take a while to travel. The test file also needs `jsonnode.h` for `MaxBytes`.